The virtual module signals that an answer is ready while the host is still in the middle of a transfer. The real module answers at once but only presents its answer after the host ends the transfer. The simulation should behave the same way, with one answer message per transfer, so host handshake code is tested faithfully.

Today BoatCore probably raises kReceiveReady as soon as a valid write arrives. So a host that holds kTransmit high with kChipSelect low already sees ready, and it may try to read mid-transfer. A real module would not allow that. I want the core to build its answer immediately but keep it hidden until the transfer closes, meaning kTransmit drops and kChipSelect goes high. Only then should receive-ready assert. Tying the release to the end of the transfer, rather than to each packet, should also give one message per transfer instead of one per packet, though I still need to check how several packets in one transfer get combined.

Handshake violations must still be counted as before. A write with transmit low counts, and so does a write made while deselected, and both still count toward packetsReceived. A read while deselected still returns filler and increments readsWhileDeselected. The test needs to pin several things down. Ready must stay low during the valid transfer and become high after deselection. The violation count must end at 2, the deselected read must return three zero bytes, and packetsReceived must equal 3. I am renaming the test so it covers the new behaviour.